The line picks the COM number it hands the link for a site's port by doing arithmetic on the LinkPorts enum. Reordering or renumbering that enum would quietly map a direct or dialled site to the wrong device. The direct line should always be COM 1 and the modem COM 2.

Right now, when a site isn't dialled, `DirectPortNumber` comes from `comNumberFor(site.port, LinkPorts::Direct + 1)`. `dial` does the same for `ModemPortNumber` with `LinkPorts::Modem + 1`. Adding one to an enum value treats the enum's layout as if it were the COM numbering. But those numbers are an agreement between the link and the line's port map: the link knows the device by a COM number, and the map says which real port that number stands for. Nothing about that should depend on where an enumerator sits.

I'll give the direct and modem COM numbers their own named constants, 1 and 2, beside the other constants at the top, with a comment saying what they mean. A static_assert tying them back to the enum would keep the coupling I want to remove. The two numbers must stay distinct, because the port map probably keys on them. I still need to check `comNumberFor` and anything else that does the same enum-plus-one arithmetic. A test should confirm that a direct site reaches its port through COM 1 and a dialled site through COM 2.